When someone adds a contact that the account's list already holds (the login may differ in letter case), nothing tells them so. The addition goes nowhere and the dialog just closes. The user should be told that this contact is already in the account's list.

Today CYolWMCL_AddContactDlg::Open runs the dialog. If it returns 1 and a login was entered, it calls manager->AddContact when host.Manager() is non-null and ignores the result. The protocol manager can now tell an addition it took apart from one it refused because the list already holds the contact. That answer is AddContactAnswer::AlreadyListed, and AddContact returns an int answer instead of a bool. So the dialog only has to compare that answer. If the contact is already listed, it calls host.ShowInformation with dialog string 330. That string is the same one the find-user dialog and the app's add path use. Any other answer, such as Taken, stays silent.

I keep the null check on the manager, so a missing manager still does nothing and shows nothing. A cancelled dialog or an empty login still returns before AddContact is reached. The string index goes into a named constant next to the other string ids. The test should drive AddContactFrom twice, once with the fake manager answering AlreadyListed and once with Taken. It should check that only the first run informs the user, and with that exact text.